In PutInOrder, the name of the index that marks where the already-ordered run at the back begins, and the comment on the raising step, make the window-ordering logic hard to follow. It should read clearly while restacking and activation behave exactly as before.

PutInOrder walks frontFirst from the back. While the window just in front of the current one is confirmed by InFrontOf to stand in front of it, it steps the index forward. Because of value_or(false), an unknown answer counts as out of order. It then raises every window before that index, from back to front, and finally activates the front window. The index is called behind, which says nothing about its meaning: it marks the first window of the back-most run that is already correctly stacked. The comment about "the deepest window out of place" describes the window just before it, which adds to the confusion.

I only want to rename the index so it says what it holds and restate the comments around that meaning. I am not restructuring the loop. The bounds, the value_or(false) fallback, the raise order and the activation calls all stay as they are. A single-window list still raises nothing. Behaviour does not change, so the existing ordering tests should pass untouched. They should still pin down that an already-ordered list raises nothing and that a wholly unknown ordering raises every window in front of the last one.